On a Korean business card printed on light paper, a company name set in light grey beside a darker logo does not come through. The engine's layout leaves that row unread, and the recovery pass for missed rows also fails to find or read it. The grey type falls lighter than the ink level that rows are detected by, and when the row is read together with the logo it yields nothing usable. The result is an empty company field on cards where the name is plainly printed. Korean cards like this should have their company recovered, with the other fields still read correctly.

readMissedRows today finds rows of ink across the card that no recognized line covers. It reads each one with the script's own model through readBoxAt and keeps it only when cleanRecognizedText leaves script letters and the confidence reaches kSure. Row detection is done on the image as given, so ink is judged against a fixed level, kInk. On paper of about grey 240 with type in light grey, the type can sit above that level, and the row is never found at all. Even once it is found, the box starts at the logo. The logo is dark and not a letter, so the read comes out with no Hangul or with low confidence, and the row is dropped.

I see two separate faults, so I plan two fixes. For detection, I want a darkened copy of the card. I take a histogram of grey levels and treat the most common level as the paper. If the paper is light enough, meaning paper minus kInkFromPaper is above kInk, I stretch every level so that anything at least kInkFromPaper below the paper lands at or below kInk, and I clamp the result to the 0 to 255 range. When the paper is not that light I return nothing and use the card unchanged, so scans on darker paper are left alone. I could lower kInk globally instead, but that would shift row finding for every language and every paper. Tying the mapping to the measured paper level is narrower and easier to reason about. I also limit the whole thing to kLanguageKorean for now, since that is where the failure shows up, and Chinese and Japanese behaviour should not move.

For reading, when a Korean row yields no script letters or falls below kSure, I check startsWithLogo on the same box. If a logo leads the row, I read again from typeLeft to the right edge. The reread result then goes through the same cleanup and the same kSure filter, so a bad reread is still rejected. I still need to confirm that startsWithLogo's signature accepts a box in this form and returns the left edge of the type through its out-parameter.

Reading happens on the darkened copy too, because the grey type is what needs the contrast. One place must keep using the original image: dropLogoBeforeCompany for Chinese cards. Nothing is darkened for Chinese, so passing the original changes nothing there, but I want it clearly tied to the card itself. I rename the parameter to card and keep a local pix pointing at either the darkened copy or the card. The header comment should also say that on Korean cards rows are found on a copy with grey type darkened, and that a row reading as nothing with its leading logo is read without it.

On edge cases: the histogram assumes an 8-bit grey Pix, since GET_DATA_BYTE is used per pixel. That probably holds for what reaches this function, but I should check the caller. Paper is taken to be the modal level, which assumes the card is mostly blank. A card with a large dark background would give a dark mode, and then the copy is simply skipped.

The test should draw a Korean card with the company "주식회사 한빛소프트" in grey next to a dark diamond logo, scale the whole image to paper grey 240, and add seeded grain. It should assert that the company is read exactly and that the name "서지은" still comes out right, so the darkening does not disturb lines that were already read.